The status line that shows the selected project's path and details is supposed to look exactly like a QLabel would paint the same caption. Today only a handful of fixed captions are checked, so nobody knows whether long captions wrap the same way at every length. Real project files have long Reference, Description, Comments, Title and Name lines with GUIDs, paths, hyphens, braces, accented words and runs of spaces. I want the status line to match QLabel's wrapping at every point as such a caption grows, from one line to overflow, and a test that guards this.

The existing end-to-end test, PaintsEachCaptionAsAQLabelWould, walks a set of captions and checks that shown() equals asQLabelPaints() for each. That shows the status line and QLabel agree on those captions, but it says nothing about the many break points in between. Wrapping bugs tend to hide at particular lengths: the exact moment a word no longer fits, a break inside a long token after a hyphen, slash or brace, a break next to doubled or tripled spaces, or the point where the text runs past what the label can show. A few fixed samples hit those cases only by luck.

So I'll add a test that grows each caption by one word at a time and compares after every step. Each caption starts from a prefix like the one the other tests use, a .vbp path followed by several spaces, and then adds the next space-delimited piece, keeping its leading space, found with find(' ', at + 1) until npos. This way every word boundary in turn becomes the end of the caption. I'll pick samples to cover the risky cases. One is a Reference line with a GUID, backslash paths, '#' separators, a forward-slash path with hyphens and a quoted value, so breaks fall inside words. Others are long Spanish descriptions with accented UTF-8 characters and irregular spacing, a plain list of number words, and a Name/HelpFile line with an empty quoted string. All run long enough to pass the label's visible limit.

For each step I'll call setDetalle and refreshDetalle and then ASSERT_TRUE on the comparison, so the first mismatch stops the whole test. SCOPED_TRACE on the caption reports which length failed. Converting with QString::fromStdString keeps the accented text in UTF-8 on the reference side. If any step fails, the fix belongs in the status line's wrapping, not in the test.